Japanese text can end up drawn without a Japanese face. When the hub makes its font links and finds a subfolder in the link folder, a folder others may enter, or a link, file or someone else's folder in the folder's place, it gives up and links nothing. It should clear whatever is there, folders and all, never following links and touching nothing outside. It should then make the folder afresh as this user's private folder and link the collections, so Japanese renders.

Today `linkFontCollections` removes loose entries without following them and keeps links that already point at the right collection. It returns false, and makes no links, when the folder is not private to this user, holds a folder, or a link cannot be made. The folder comes from `platform::getUserFontLinkFolder`. So one leftover subfolder, or a mode of 0755, leaves Japanese without its face until someone cleans up by hand. Refusing also does not cover everything the toolkit loads: it loads what any folder inside holds as well, so a subfolder has to go, not just be noticed. I want the function to recover rather than refuse. It should remove every entry except the right links, emptying subfolders fully without following links. Anything standing in the folder's place that is not this user's folder closed to others gets removed the same way, and the folder is recreated with mode 0700. False should then mean only that this could not be done, and in that case nothing in the folder is for loading.

I am also moving the folder's location into this header as `getFontLinkFolder`: $XDG_CACHE_HOME, or ~/.cache, then the application name, then "fonts". That way the ui code owns it, reading the name from ApplicationInfo instead of SystemFolders. The emptying recurses on descriptors with O_NOFOLLOW. To keep the number of open descriptors bounded, folders past a depth limit are moved up into the top folder, with RENAME_NOREPLACE, for a later pass. `entryNames` needs a `rewinddir`, because a duplicated descriptor shares the read position left by an earlier listing. The old test expectations of false for these cases become a new test that plants each kind of leftover. It should check the expected folder path and the mode. It should confirm the folder ends up holding exactly the two links, and that a sentinel file and a folder outside are untouched.